The benchmark that sets registrations over the bridge beside plain SQLite inserts gives an unfair baseline. The raw inserts run on the main thread, wherever the system places it, while the bridge commits on the servers' processors. Each commit on another processor pays cross-processor wake-ups when the disk completes, so the baseline's figure, and with it the ratio, depend on where the scheduler put the thread. The baseline should be measured under the same conditions as the bridge's writes. The old, unpinned figure should still be reported beside it for comparison.

Today BM_RegistrationBesideRawInsert times each round's 100 raw inserts on the benchmark's own thread and pushes the mean into base. It then times 100 registrations through the bridge into qdm, and reports both medians and their ratio. The bridge commits on the servers' half of the processors. The disk's completions are taken on one processor there, so a commit on a thread allowed onto it is woken locally. A commit from the main thread may be woken across processors, about 0.03–0.04 ms each and two per commit on the README's machine. That skews the baseline, so the ratio isn't comparing like with like.

I'll run the baseline inserts on a short-lived std::thread that calls PinThisThread(true) before timing, then join it, so base is taken under the servers' placement. I want to keep the unpinned number as a second figure rather than throw it away, so each round also times the same inserts on the main thread into anyCpu. That gets its own counter, raw_any_cpu_ms. The ratio stays against base, the pinned figure. Running the pinned round on a fresh thread avoids changing the main thread's affinity, which would also affect the later bridge exchanges and the unpinned round.

Since there are now two raw rounds per benchmark round, the row number can no longer be round * kPerRound + i. Keys would collide. I'll keep a running rows counter shared by a small lambda that times one round and returns milliseconds per insert. The lambda captures state and raw by reference, which is fine because the thread is joined at once. SkipWithError from the helper thread should probably be acceptable for a rare failure. The qdm loop and its counter stay as they are.